The CLI gives no way to see which configuration values are in effect or where each one comes from: an environment variable or the built-in default. Add a `config` command to vantry-cli that lists every setting and its source. Secrets such as OAuth client secrets must never be printed; show only whether they are set. Also make sure each subcommand's `--help` starts with its own usage line.

Users who debug connection or OAuth problems currently have to guess which values the CLI resolved. The Config singleton already loads values from environment variables like VANTRY_BACKEND_BASE_URL and VANTRY_ZOHO_CLIENT_SECRET, with fallback defaults. So the new `config` subcommand can be a thin reporter over Config. It prints one line per key in the form "key = value  [source]". The source is the environment variable name, or "default" when nothing overrides it. Secret keys such as zoho/clientSecret and google/clientSecret must print "(set)" or "(not set)" and never the raw value. That has to come from per-key metadata marking which keys are secret. Matching on the key name at print time would be fragile. Config probably needs to expose its key list, the source of each key, and that secret flag. The command also has to be registered with the command dispatcher.

The test sets both env vars and calls Config::instance().reload() before running the CLI in-process. Afterwards it unsets them and reloads again, so later tests see clean state. It checks that the exact secret string never appears in the output, that the env-sourced secret shows "(set)" with its variable name, and that an unset secret shows "(not set)  [default]". It also checks that a non-secret value prints verbatim with its source. Separately, the test asserts that `manifest --help` output begins with "Usage: vantry-cli manifest [options]". That pins per-subcommand usage text.